The lexicon index keeps the same sampled entries twice: once as a hand-built linked list of nodes and once as a vector. Each node is separately allocated, has its own out-of-memory handling, and must be freed by walking the list. This duplication adds allocation and cleanup with nothing gained. The index should hold its sampled entries in a single place, and look-ups and tests should give the same results as before.

Today build_lexicon_index walks the sorted lexicon. At each sampling point it allocates an index_node through new_index_node, links it through a tail pointer into index->nodes, and also pushes the same entry into index->node_entries. free_lexicon_index then walks the node list and deletes each node. The vector already stores exactly the entries the list points at, in the same order, so the list is redundant. I will drop it, along with new_index_node. The lexicon_index initializer loses its nodes member and becomes {nullptr, {}, {}}, and the free loop goes away. The struct definition in the header has to lose the nodes field. Anything that still reads index->nodes or index_node needs a look and must switch to node_entries. I could keep the list and drop the vector, but the vector needs no per-node allocation or teardown, so the list is the one to cut.

Behaviour has to stay the same, including when the lexicon is empty or has fewer entries than one sampling step, where the node set stays empty. The tests should walk node_entries the same way they walked the list. In the look-up, the scan can now compare an entry directly to the stop entry instead of going through stop->entry. The tests should also keep checking that nodes land at positions 100, 200 and 300 for the given sizes.